Exporting an open traincar to glTF leaves out the track the viewer draws under it. The export should include that track at the gauge and sleeper spacing the view currently uses, so the exported scene matches what the user sees.

Right now ExportOpenContent calls BuildGltf(session, {}) with empty options. So whatever BuildGltf can do with track options, the export path never asks for it. ExportGltfDialog only passes on the session and a file chooser, so the main window has no way to give it the view's track settings. The builder should own the track geometry. This file only needs to carry options through: ExportOpenContent and ExportGltfDialog each take a GltfExportOptions and forward it unchanged. I pass the whole options struct rather than a gauge and spacing, so later export settings need no new signatures.

Every caller has to change. MainWindow::ExportGltf fills options.track from settings.gauge and tieSpacing, which is in millimetres and gets divided by 1000. Any other callers or test helpers that call these functions still need a look. The "nothing open" error path is unchanged. A test should pin down the track layout: one root node with no transform, a node for each rail and sleeper placement, and materials whose colours match the viewer's, across several gauges and spacings, both with and without track images.